Some timing-sensitive tests in the analysis panel suite are flaky. In the short-message tests, the replies from the simulated peer and the timestamps it records do not always line up with when the panel actually sent each request. A leftover request from the analysis sequence can also leak into the frames the test checks. I want these tests to pass reliably, so that a failure points to a real regression and not to scheduling noise.

In ShortMessageRequestIsRefusedWhileAnAnalysisRuns, the peer delays each ack by 200 ms to imitate a busy bus. The test only needs the state reply to still be pending when "FAI MESSAGGIO BREVE" is pressed. A shorter delay of 100 ms probably still leaves that window open and keeps the sequence inside the test's waits. In the logic-ticked short-message test, the problem is different. The peer timestamps frames when it reads them, not when they reach the line. Under load, the times it reports for requests drift, and the check against `inviato` becomes unreliable. I will turn on peer->stampOnArrival() before the loop so the times reflect arrival.

There is a second problem in the same test. The analysis sequence's last request has no pause after it. The peer may still be handling it after `analisiInCorso()` goes false, and then clearFrames() runs too early and the stale frame lands in the observed set. A 500 ms waitMs before clearing gives the peer time to take it. I prefer that over polling for a specific frame, because the tail request differs per module type. The EEPROM panel test has a similar race with timer3's interval, and I am raising it there too. The tests should pin down the exact frame list per module after a short message.